Today the composite Simpson panel accepts an odd number of subintervals n and shows a number that is not a Simpson value of the integral. For example, n = 1 gives a third of the trapezoid. An odd n should be refused with a clear error message saying that Simpson's rule needs an even n, so users are not misled by a wrong result.

Right now RunCompositeRule checks the panel fields and refuses bad data with kPanelWrongData. After that check it sets run.n and computes run.h for any n. For Simpson with an odd n, the weights 1, 4, 2, …, 2, 1 don't add up to a Simpson approximation, because the parabolas take subintervals in pairs. The panel still reports the result as if it were valid, and n = 1 collapses to a third of the trapezoid. The generic kSimpsonFieldsWrong text ("Μη σωστά ορισμένα πεδία.") wouldn't tell the user what is actually wrong. So I'm adding a dedicated message, kSimpsonOddCount, next to the other integration messages. It keeps the same title and error icon and names the even-n requirement with examples 2, 4, 6.

In RunCompositeRule, the new check goes after the existing data refusal and before run.n is set. It resets run and returns it with the new refusal, the same way the earlier path does. Rounding n up to the next even value would silently change what the user asked for, so refusing is clearer. Tests should pin that Simpson with n = 1 and n = 3 is refused with this message. They should also check that an even n still gives a result, and that the trapezoid rule still accepts an odd n.